When a screen is presented over the root in the window, the outlets of the screen beneath still count as touchable. A command aimed at that lower screen, such as tapping its btn_Menu by naming the screen, is carried out even though no person could reach it. I want such an outlet reported as covered, with the reason naming the front screen, for example "outlet btn_Menu is covered by UIExchange". I also want the tests to drive these cases the way a person gives commands and keys to the window, not by asking a screen in isolation.

Right now `Screen::reach` walks up the parents looking for a hidden screen, checks that the outlet is shown, asks `coveringScreen()` for a child or sibling laid over it, and then looks at the front overlay. Nothing in that path asks the window which screen is in front. A screen that has something presented over it therefore answers Touchable for its own buttons, and `unreachableReason` returns an empty string. Anything that trusts those answers, such as the command path or the driver logs, will act on a screen that is really hidden behind another.

I'll add a private `presentedOver()` to Screen. It climbs `parent_` to the top-level screen, reads `window_->front()` when there is a window, and returns that front screen when it is not the top itself. `reach` will treat a non-null result as Covered, checked just before `coveringScreen()`. `unreachableReason` will check it first in its Covered branch, so the message names the presented screen and not some lower cover. I could instead refuse such commands in the input layer, but then `reach` and `unreachableReason` would still disagree with what a person can do. Keeping the rule in Screen gives every caller one answer. I'll widen the comment on `Reach::Covered` to list covering child screens and presented screens as well as overlays.

Some edge cases. A screen with no window gets nullptr and behaves as before. The front screen's own outlets, and those of its children, climb to a top that equals `front()`, so they are not covered. The hidden checks still run first, so a hidden screen reports hidden even when something is presented over it. Checking the presented screen before the covering child is deliberate, because the presented screen lies in front of the whole window.

The test side is bigger. The Containment and Escape tests call `reach`, `unreachableReason` and `w.back()` directly on hand-built screens, and the TextField and Table tests call outlets directly. I'll fold all of them into one table-driven test under the `Input` suite. Each case is a JSON command, or "Escape" or "Enter", plus a bit set of setup. The test runs the command through `parseCommand` and `perform`, optionally aimed at the sheet or the root, as that screen's view would do. `Layered` grows a `Table`, a `TextField` limited to three letters, and a `FloatingActionButton` whose delegate is the screen. It records what a gesture reached in `done`, so one pair of expectations (refusal text, then `done`) covers every case. The `contain(panel, {&panel})` self-hold check moves into the constructor, and `using Screen::contain` is dropped.

The table should pin down the exact refusal texts. These include hidden by container, covered by `View_Help` or `View_Sheet`, covered by a covering child named "Layered", covered by "UIExchange" when it is presented, and covered by an alert. It should also cover a hidden button inside a table row, a row given as the string "0", a row out of range, a disabled field, and a delegate that turns down "ICNX" without refusing the command. For the menu it needs a missing row, no open menu, and a menu covered by an overlay or an alert.

For the keys, Escape should go through the front-most back control and never "btn_Close1", and a hidden child should be skipped. Escape should use an alert's cancel button, or its only button. It should leave alone an alert that has no cancel button, and the screen under it. Enter should press the default and be refused when the alert has none. Finally, with an alert up, a blur command on the field must still take away its keyboard.